On a first run, the program shows its configuration message and then leaves the user with the main window hidden and no clear next step. After that first message it should also offer the ways to get started, with the settings dialog as the default, so a new user is not stranded.

Today the first-run branch of Startup shows exactly one critical message, titled "Quintora: Configurazione", and keeps the main window hidden. The test pins that single message. I want a second prompt right after it that lists the ways in, with the settings dialog as the default answer. Its text lives in one place, FirstWelcome::text(), so the test and the startup code cannot drift apart. Comparing against that function instead of copying the Italian wording into the test keeps the test short. It also means the test does not break when the wording is tuned.

The first message must keep its position, title and icon, so I still check messages[0] as before. The count goes to two, and messages[1] must equal the welcome text. The test also still needs to confirm that the window stays hidden when the prompter gives its default answer. Other startup tests that count messages may need the same adjustment, and I need to check those.